The editor's painting sources are formatted by hand and inconsistently. Some braced initialisers have inner spaces and others don't. Some long expressions break before `&&`, `||` and `+`, others after. Several lines run well past the column limit the rest of the code keeps.

I want these files brought into one consistent house style, without changing what any of the code paints.

Separately, when the display resizes, the bar view keeps the previous offscreen bitmap alive until the bars happen to be drawn again. That bitmap should be released as soon as the display image is replaced.

The display painting code works, but its layout is uneven. Brace initialisers appear both as `{ x1, y1, x2, y2 }` and in tighter forms elsewhere. Conditions break before the logical operator, as in the `displayImage` size check and the `barsCurrent` test. The one-line `rgbWithAlpha` helper and the `read` lambda in `drawWaveform` run long. Calls such as `drawCurveSegments`, `drawText` and the `ColourGradient` constructor wrap at different widths. The neighbouring painting and meter files have the same mix, and the header's includes are not sorted. I am reflowing all of it to one style: no spaces inside braced lists, binary operators at the end of the line, long calls broken after the opening parenthesis, and short function bodies on their own lines. That way, future edits produce small, readable differences instead of whitespace noise.

Because nearly every touched line is reformatting, the main risk is a semantic slip while re-wrapping. The `outputHot` expression is the one to read carefully. Its meaning is the dry part, `(1 - mixFraction) * (levelDb + outputGainDb)`, plus `mixFraction` times the wet sum including `gm` and `makeupDb`, compared against -4. After re-wrapping, the `>` still has to apply to the whole sum, which precedence guarantees regardless of indentation. The `makeupDb` ternary keeps its `autoGain >= 0.5f` test. The `leftTopRightBottom` boxes keep their margins of `thickness * 0.5f + 2.0f` and 3.0f.

The one real behavioural edit is in step 1 of `drawWaveform`. When the size or `bounds` change, `displayImage` is replaced with a fresh image, or an invalid one if a dimension is zero. Today `barImageDrawnInto` keeps holding the old image. The header says it is held so its pixel data is never mistaken for a new allocation. That makes the `barsCurrent` comparison correct, but the old bitmap stays alive until the bars are next drawn. If waveform bars are switched off, that could be indefinitely. Clearing `barImageDrawnInto` at the moment of reallocation releases it immediately.

It also keeps the comparison correct. An empty image's pixel data is null. A valid `displayImage` has non-null pixel data, so `barsCurrent` is false and the bars are redrawn into the new image. When `displayImage` is invalid, both sides are null and the comparison can hold. The `displayImage.isValid()` guard on the redraw still keeps the code from drawing into it, so that case needs a quick look but should be harmless.

I could instead compare sizes or keep a separate generation counter. Holding the image is already the established mechanism, though, and resetting it where the image is reallocated is the smallest change that keeps the memory bounded.

In the header, I am also grouping the painting helpers ahead of the members they use. That means declaring `drawCurveSegments`, `paintDirtEffect` and `currentInputLevelDb`, and updating the comments on `scratchPath` and `paintShortcuts` to reflect what they now cover. The definitions of the latter two live elsewhere and need checking for matching signatures.

For tests, the existing approach of painting with `paintShortcuts` off and on and comparing pixels is the right one. It should show that the reformatting left every pixel the same. I would add a case that resizes the editor with bars shown, repaints, and checks that the bar view is redrawn at the new size and matches the shortcut-free render. A variant should resize with bars hidden, then enable them and confirm a correct first paint.